Playing a sound buffer with no usable sound device fails with a bare "No sound driver is available for use" error. The user is not told which output was tried or why it failed. The error should also name the configured output from SONDRIX_AUDIO and give the underlying reason, such as ALSA's own error text for a device that cannot be opened. This lets people fix their setup without guessing.

Right now the error text from DSCheck is only the hex code and the generic text for that code. The sound output layer returns only DSERR_NODRIVER or DSERR_BADFORMAT, so the cause is lost before the exception is built. I plan to let SoundOutput::Open fill an optional reason string. For ALSA this covers a failed snd_pcm_open, giving the device name and snd_strerror. It also covers a format that set_params or get_params rejects, or a period size of zero, giving the rate, channels and bits. An overload of DSCheck adds that cause as one more "\r"-separated line. Keeping it optional means current callers and the plain DSCheck still work as they do now. The code stays in the exception, so callers that check DSERR_NODRIVER keep working. What still needs a look is where Play opens the output, so that the reason actually reaches DSCheck.

The test sets SONDRIX_AUDIO to "alsa:sondrix-no-such-device" and calls Play. It pins down the full message: the hex code 88780078, the generic text, then the ALSA reason. It also checks that the code is DSERR_NODRIVER. It saves the variable first and restores it afterwards, or unsets it if it was unset, so other tests are not affected.